The BMP reader turns away too many ordinary files. Run-length pictures (RLE8 and RLE4), 2-bit pictures, the short 16-byte OS/2 2.x header and bit fields with an alpha mask (compression 6) are all refused. When a file is refused, the notice is a bare "unsupported kind" that tells the user nothing. These pictures should open with their true colours. Kinds that are still not read, such as embedded JPEG or PNG data, OS/2 Huffman or 24-bit run-length coding, or odd depths, should get a notice that names the kind and says that Mosswick cannot read it. Hostile run-length streams must still stay within the memory budget.

Today `ReadBmp` accepts header sizes 12, 40, 52, 56, 64, 108 and 124. It reads depths 1, 4, 8, 16, 24 and 32. Any compression other than none, or bit fields at 16 or 32 bits, gets `kUnsupportedKind`, and so does any unknown depth other than 0. The 64-byte OS/2 header is read exactly like the Windows one, so a compression value of 3 or 4 there would be taken in the Windows sense. In OS/2 2.x those values mean Huffman 1D for 1-bit pictures and run-length coding for 24-bit ones. The rows are read a piece at a time straight from the file, which works because uncompressed rows sit at fixed offsets.

Run-length data has no fixed offsets. A row's position depends on every earlier code, and the stream is always bottom-up while the sink wants rows from the top. Decoding the rows twice, or seeking back through the stream, would cost too much. So I decode the whole picture once into a byte of palette index per pixel and then hand rows to the sink from the top, looking each index up in the palette. That is at most about 100 MB at the pixel limit. I check `pixels` plus a read block of up to 1 MB against `kReaderMemoryBudget` and report `kOutOfMemory` if the allocation throws. A small byte reader over that block keeps the stream read piecewise rather than whole.

The decoder has to hold against any stream. Every step consumes at least two bytes and the position only moves forward, so the work is bounded. Three rules keep every write inside the picture: a run is cut at the row's end, a delta clamps x to the width, and the loop stops once the row passes the height. Pixels that are skipped stay at index 0. Absolute runs are padded to an even byte count, and for RLE4 the count is in nibbles, with the high nibble first. The stream may end early, and a read failure after decoding becomes `kDamaged`. A top-down run-length picture is damaged, since these are always stored from the bottom. A pixel offset before the end of the headers or past the file's end is damaged too.

Classification comes before the depth check, because an embedded JPEG or PNG has no meaningful depth. A compression above 6 (or above 4 under an OS/2 header), embedded JPEG or PNG, and the two OS/2 codings each get a notice built by `CannotRead`. After that, an unknown depth gets a notice naming its bit count, plus "in the OS/2 1.x form" for the 12-byte header. A depth of 0 stays `kDamaged`. A compression paired with the wrong depth, such as RLE8 not at 8 bits or bit fields not at 16 or 32, stays `kUnsupportedKind`. So do OS/2 values 3 or 4 at other depths.

A few smaller changes go along with this. The 16-byte header only holds the sizes, planes and depth, so compression and colours used default to 0 and are read only when the header is longer than 16 bytes. Compression 6 has four masks after a 40-byte header, so the header buffer grows by four bytes and the palette start moves by 16. The alpha mask itself is ignored, because pictures are read without alpha. Two bits a pixel joins the indexed conversion path, which already works out the number of pixels per byte.

Tests should pin the exact notice texts, for example "is a BMP of 64 bits a pixel, which Mosswick cannot read" and the embedded-PNG one. They should also cover the new variants: the 16- and 64-byte headers, alpha bit fields at 16 and 32 bits, and 2-bit pictures with indices past the palette reading black. The hostile tests need a 10000×10000 RLE8 picture of nothing but end of bitmap, a 1×100000000 RLE4 picture fed 200 MB of ends of line, and an oversized claim that still reports too large. The fixture builder needs four masks and a raw pixel-data field.